The "Esc Process" progress dialog can be dismissed by the user while a transaction is still running. Pressing Escape or clicking the title bar's close button hides it partway through. It should take no user input until the work finishes. When it is hidden at the end, it should report a completed result.

Right now CEscProcessDlg is a non-modal QDialog with the default window flags, so its caption has a close button. QDialog's default reject() runs on Escape, and the default closeEvent handles the window close. Either one hides the dialog before the transaction ends. HideProgress just calls hide(), so no result is recorded. I'll override reject() with an empty body so Escape does nothing. I'll also override closeEvent to ignore the event, because removing the close button alone would still let close() or a system close get through. To remove the button, the window flags become Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which keeps the caption.

HideProgress then calls done(1) instead of hide(). That still hides the dialog, but it also sets result() to 1. done() hides the widget without destroying it, so the same object can be reused for the next ShowProgress. The header needs the protected overrides, and the source needs the QCloseEvent include. The tests should check three things. After an Escape key press the dialog stays visible. close() returns false and leaves it visible. HideProgress hides it with result() equal to 1.